The editing mode lets me hide frames and shift times, but the result cannot be written out. I want to save the edit as a video at the original rate, export the kept frames as pictures, and build a video from pictures. These commands need toolbar/menu icons like the other actions, so that users can find them next to the existing editing tools.

The icon table, a map from action name to a painter lambda, draws every action's icon on a small canvas (roughly 32 units, judging by the coordinates used elsewhere). It already has entries like "Zoom" and "Pan", but nothing for the three new writing commands. The main form is gaining SaveEditedVideo, VideoToPictures and PicturesToVideo, and their actions need icons. The actions are probably keyed by names like "Enregistrer", "V2p" and "P2v", but the code that registers the actions still needs a check to confirm those keys match.

I am drawing them with the same vocabulary as the existing icons, not loading image files, so they scale and match the rest of the set. The save icon is a floppy-like disc in kInk outline with a kBlue film frame. V2p is a grey film strip, an Arrow in kAccent pointing right, and two small white picture squares. P2v is the mirror: the squares on the left, the arrow, then the strip. The strip and squares have to stay inside the canvas, and the arrow ends must meet the shapes. A test of the writing path matters more than a test of the icons. It should check that the saved AVI has the kept frame count and the video's rate, that the view returns to its position, that the pictures are numbered to the last kept frame and no further, and that a failed write is reported.